The privacy test suite has a test that launches the whole app under a zero umask, runs a start/stop cycle and then checks the store folder, its parent, the database and its journal files for owner-only modes. That concern belongs with the store's own tests, not here. The privacy suite should keep to network use and exported-file behaviour.

StoreFolderAndDatabaseArePrivate builds an AppRig, sets the umask to 0, launches the app, runs start and stop, and expects 0700 on the store folder and its parent and 0600 on the database. It also expects 0600 on the -wal and -shm journals when they exist, and on the database again after quit. The file's other tests are about traffic (NoSocketOtherThanLocalThroughAStartStopCycle) and user documents (ExportedFilesFollowTheUmask). This one tests the storage layer's permission handling through a full app launch, so it sits oddly here.

I am deleting the test from this file and keeping it nowhere in this suite. Before I do, I have to confirm that the storage tests cover the same ground. That means the folder and parent modes, the database mode, and the optional journal files, which only get checked when present. It should also hold after quit, and with a umask that would otherwise leave files open. If any of that is missing there, it has to be added there. The removal must not quietly drop the guarantee. Once the test is gone, modeOf and the store and database accessors on AppRig may be unused in this file. That needs a look, but the neighbouring exported-file test probably still uses modeOf.